Progress is only written when the window closes, so a crash or kill loses every level won in that session. Reset wipes all finished levels at once without asking, and that cannot be undone. If saving fails on close, for example on a read-only or full disk, the window refuses to close and the user is stuck. A level file played from the command line should start at once, skip the credits, mark no built-in level, and return to the level grid rather than the editor when its game ends.

Right now the window keeps the progress as a plain QString, ProgressText, next to a TProgressFile. Winning a level calls MarkLevelFinishedIn on the string, and Reset repaints every tile as unfinished and replaces the string with FreshProgressText. Nothing reaches the disk until FormClose calls FProgressFile.Save. If that fails, the close event is ignored and the error is shown. The idea was that closing again retries. In practice, if the disk never becomes writable, the user can never quit.

To save after every win and every Reset, I'll replace the string and the file with one TProgress member built from both. Its MarkLevelFinished, Reset and Save each return an error string, and its ProgressText() gives the state. DataFolder then reads the path through Progress.File(). I don't want a failed save on a win to pop a message box over the celebration. So MarkLevelFinished stores its error in FProgressError, and ShowLevelSelect shows it once the grid is back, clearing it with std::exchange so it appears only once. The win stays pending in Progress, and a later save will write it again.

Reset now asks first. As with ShowError, I'll make the question a std::function, AskToReset, defaulting to AskResetQuestion, so tests can answer it without a dialog. Where No is the default is for that helper to settle. After a confirmed Reset I repaint the tiles from Progress rather than assuming they are all unfinished. That way the grid shows whatever state Progress actually holds even if the save failed, and the error is reported afterwards. The repaint goes into ShowProgressOnTiles. BuildLevelTiles and ShowLevelSelect call it too, so the grid always matches Progress instead of each caller painting tiles its own way.

On close, FormClose loops over Progress.Save(). For each failure it asks AskAfterFailedSave, which is also injectable, and gets back a TFailedSaveAnswer. Quit accepts the close and loses the unsaved work on purpose. Stay ignores the event. Any other answer, which is probably the retry, goes round the loop and saves again. A successful save falls out of the loop and accepts.

For the command line, main probably hands the file to the editor, which plays it through a new PlayLevelFile host call. That call goes to PlayLoneLevel. PlayLoneLevel runs CreditTimerTimer to take the credits away, clears Game.CurrentLevelName so no tile gets marked, sets FLoneLevel and starts the game. A game of a nameless picture ends by way of ShowEditor. So ShowEditor consumes the flag with std::exchange and shows the level grid instead, and the next editor game comes back to the editor as usual. The case to watch is Escape already held when the game starts, which may end it at once. The flag is set before StartGame, so that ending is also routed to the grid. PlayLevelFile sets the caption only if the stage is still visible, matching PlayDesign.

Tests should cover the three ways a lone level ends: Escape, Escape held at the start, and a win. Each should leave only "Levels" visible with the loop stopped and the progress text still sixty zeros. A following editor game should then return to "LevelDesign". I'd also pin down that Reset does nothing when the answer is no. A failed save on close should keep the window open for Stay, close it for Quit, and try again for retry.